Partitioning an interval always folds a short last Gauss piece into the piece before it. For the root parts in s, the merged piece's ellipse can miss the singular end, which puts a measurable error into the values. Callers need a way to keep that last piece separate.

Right now `partition` marches Gauss pieces from the start. When the remainder after a step is shorter than `kMergeFraction` of that step, it stretches the piece to `q_end`. That saves a piece, but the merged piece then sits on a narrower ellipse. For ordinary parts in mu this is fine. In `add_root_part`, the part in s is laid out with its singular points at sqrt(p/c). There the merged ellipse can miss the part's singular end by up to 15 %, which is about 4e-14 of A. So I want the partitions for root parts not to merge.

I'll add a trailing `bool merge` that defaults to true, so existing callers keep their behaviour. Only the merge test in the march becomes conditional. The forced end stays as it is: on `count == last`, or when q fails to advance past p, the piece still goes to `q_end`, so the piece count still fits in `out`. The header comment should say what merge means.

The root-part callers then pass false. A test should check two things. First, a partition whose remainder is below the fraction gives one more piece when `merge` is false and the same pieces when it is true. Second, the root-part results match the product rule in mu.